Pasting into the recipe editor goes wrong when the clipboard holds something other than a position. If the clipboard holds megabytes of text, it is all read. The error quotes the bad input whole, so the message box can overflow the screen or carry control characters. The exact byte form is taken with a level 0, which the text form refuses. Any bad clipboard should give one short message with the reason, and the recipe should stay unchanged.

Today ParsePosition reads whatever text it gets and puts the raw offending line or field into its error through .arg(line), .arg(fields[0]) and so on. A 60,000-character line therefore lands in the message box as it is, and so do escape sequences. CanPaste calls mime->text().trimmed() every time the clipboard changes, which copies possibly huge text. ParsePositionBytes checks only that there are 24 bytes, so a level 0 passes in the byte form. OnEditPaste also hides any byte-form failure and quietly falls back to the text.

I'll set a cap, kMaxPositionTextLength at 64 KiB. FormatPosition writes about 300 characters, so this is generous. Above the cap the text is refused before it is read, with a message that gives both sizes in KiB. Each quote in an error goes through DisplayExcerpt from FileName.h, which probably already shortens text and escapes control characters for file names. Reusing it is better than writing a second escaper. ParsePositionBytes gets an optional error argument and rejects level 0, naming the channel. A size mismatch leaves the error empty, so the caller can still tell "no bytes here" from "bad bytes". CanPaste scans for a non-space character with std::any_of and makes no trimmed copy. OnEditPaste has to report the byte error instead of falling through to the text.

The test should cover four clipboards: 10 MB on one line, a long line under the cap, control characters, and bytes with level 0 next to rubbish text. For each it should check that exactly one message appears, that the message holds the reason, is at most 300 characters and has one newline, and that the recipe and undo stack are untouched.